Two problems need fixing. First, a search with thousands of hits fills the find results list very slowly, because the list lays itself out and repaints once for every hit. Results should still show up while the search runs, and a stop must keep every hit found before it. Second, on a first start on a high-DPI screen the windows open at their 96-dpi sizes and look cramped next to their scaled contents.

Right now the logic forwards each search hit through OnAddFindResult, and the main form adds a list item for it. Each addition lays out and repaints the list. The search events probably report hits in batches already, through an OnResultBatch callback on TSearchEvents. When I set up the events in StartSearch, I want that callback to pass true/false begin/end notices to the window. The form can then call BeginUpdate and EndUpdate on the list items around each batch. I'd rather use this event than have the logic hold hits and release them in a timed group. That way the window decides how to draw, and a stop cannot drop any hit that was already delivered. The destructor has to clear OnFindResultBatch along with the other events, and so does the module's detach path, so that no notice reaches a window that is going away.

For the start-up size, the constructor reads LOGPIXELSY from the screen DC and scales the editor size defaults. It must release the DC, and it skips the scaling if GetDC fails. A test should produce several batches of hits and check that the first batch ends while the search is still running. It should also check that after a stop the listed hits are exactly the first ones found, with none missing.